The Gaussian beam window has two rough edges. At the waist the wavefront radius reads "∞", but "copy to calculator" from that field probably hands the calculator text it cannot read back as a value. The calculator should evaluate what it receives to an infinity without an error. The beam plots also draw +w(z) and −w(z) as two separate legend rows, though they are one quantity, the beam radius. Each chart should list them once, as "±w(z)". The exported data should still keep one column for each side.

When the distance is 0, the window shows the plane wavefront's radius as "∞". The existing test at the waist checks only what the fields show, so nothing covers what the "copy to calculator" popup inserts for that field. It probably copies the shown glyph or some other non-numeric form that the calculator rejects. I want the copied text to go through the same evaluator the calculator uses, EvaluateToValue from the engine service. It should come back with ErrorCode::Ok and a value equal to std::numeric_limits<double>::infinity(). The copy step has to produce a spelling the calculator understands, and the display can keep showing "∞". Whether that spelling exists in the calculator's grammar or needs adding there still needs a look.

For the plots, a curve already carries a name and a legend entry, and the pane is meant to merge curves that share an entry into one legend row in one colour. The Gaussian window builds each chart, "beam around its waist" and "after the lens", from two curves for the two sides of the beam. I give both curves the same entry, "±w(z)", and keep their names distinct. The names are what the CSV and table columns come from, so merging the names too would collapse the data.

The test pins the outcome per chart. Each chart has exactly two curves, the first has entry "±w(z)", the second has the same entry, and the two names differ. I key every failure message by plot title so a regression points at the right chart. For the infinity test, I first assert that the field shows "∞" and that exactly one insertion reached the link. I print the inserted text on failure so a wrong spelling is visible at once.